Writing a formula out as MathML is far slower and uses far more memory than it should on large or deeply nested formulas, such as nested fractions, roots, brackets and sums with limits. Each level of nesting seems to copy everything below it again, so the cost grows with depth as well as with size. I want the MathML export to do its work in roughly one pass over the output, without the repeated copying and many small temporary strings. The markup it produces must stay byte-for-byte the same, because other tools and saved results depend on it.

Today the MathML writer builds everything as separate strings. `RowElement` moves `out_` and `atom_` aside, writes the row into a fresh `out_` wrapped in `mrow`, and returns it as a value. Fractions, roots, brackets, underlines and colour then join those returned strings into one larger string and pass it to `Begin`. The pending `Atom` holds its base, subscript and superscript as three strings, and `Flush` copies all three into the output inside the chosen script element. `Token`, `CharElement` and `Escaped` also return new strings for every character.

That design causes the cost. A row nested k levels deep is copied at every level on its way out: once into its `mrow`, once into the enclosing element string, again into the atom's base, and again on flush, and then the same at each level above. The total is depth times size, plus a steady stream of allocations. The one real reason for building separately is that the script element (`msub`, `msup`, `msubsup`, `munderover`) cannot be chosen until the scripts that follow the base have been seen, so its opening tag would have to appear before text that is already written.

My plan is to write everything straight into `out_` and have the atom record only offsets: where its element starts, and where its sub and sup begin, with `npos` meaning none. `RowElement` then only saves and restores the small atom struct around appending `<mrow>`…`</mrow>`. `Begin` records the start and appends whatever opening text the caller gives, and the caller writes the children in place. When the atom is flushed, the opening script tag is inserted at the recorded start. That moves only the atom's own text, once, and only when it actually has scripts, which is much cheaper than copying at every level. I also reserve a size estimate up front based on `tree.root.end`. That is only a guess and changes no output. The function-application text in `after` still comes after the whole scripted item.

Ordering is the subtle part. `msubsup` and `munderover` need base, then sub, then sup. The old code got this for free because it concatenated the slots in fixed order. Now the scripts land in the order they arrive, so if a subscript is written after a superscript I rotate the tail so the subscript comes first, and then fix both offsets. Sums and integrals write the lower limit first, so no rotation happens there. Digit merging also changes: a digit joining the current number goes in just before the trailing `</mn>` at the end of `out_`. That is only valid while nothing has been written after the number, so the existing check that there are no scripts stays, and writing a script clears `number` as well. The placeholder case, where there is no atom, the atom is full, or the slot is taken, now calls `Begin("<mrow/>")` and falls through to writing the script rather than recursing. This is equivalent, because a fresh atom has empty slots.

Every `Begin` call has to move to the new signature with an explicit `after` argument. Every element that used to be built by concatenation has to be split into opening text, child rows written in place, and closing text. Fraction and slanted fraction can share one branch. `Name` collapses its two branches into one with a chosen tag.

Tests should compare the exact output before and after for: multi-digit numbers; a number followed by a script and then more digits; x with a power then an index, and the reverse; a double power that needs an empty `mrow`; a sum and an integral with limits; log with and without a base; named functions and sign names; nested fractions and roots inside a scripted bracket; references; spaces; and the plain-text path.